Readers of a stored document do not always get the figures its editor would show. The electronic invoice composer takes the further discount straight from the stored column and the totals from a separate archive reader. The sign rule also differs between outgoing and incoming types. Separately, re-saving a stored document with a lower total can leave payments recorded beyond that total. What is wanted: any reader of a stored document sees exactly what its editor would compute, and a save is refused when the document's recorded payments would stand beyond the total it is saved with.

Today a document's figures come from more than one path. The editors build a Documento and call calcola_documento. The invoice composer reads ult_perc_sconto directly from fatture_uscita and asks documenti::totali_archiviati for the totals. The sign helper treats the kinds differently: an incoming type goes through segno_tipologia, where an unset sign counts as 1, while an outgoing type takes the stored value. Two readings of the same document can therefore disagree, for example when the further discount is one the totals would not take as stored, or when the sign is unset. I want one road: read the stored document back as its editor holds it, then compute its figures through calcola_documento.

So I am declaring leggi_documento(Archivio, id_fattura, errore), which returns a Documento. Its kind comes from the type: an outgoing document whose type's uscita is 2 is a professional's, and any other outgoing one is a business document. It fills in the header fields the editor fills, the stored lines, and the figures. A professional's document needs fund and withholding rates. I am exposing cassa_azienda() for what the editor reads on opening, which is the first row, with an empty rate counting as 0. A stored professional document, however, carries the contribution and withholding it was saved with, and it must read back that way even if the company's rates have changed since. A caller that changes the lines has to drop those saved amounts, because the editor holds none.

The edge cases I am settling now. When no header exists, the function returns nullopt and fills errore. When the type is gone, the document comes back with no figures, as in its editor. Dates may be stored as ISO or as day/month/year, so the stored text stays alongside the parsed value. The further discount is stored as the totals took it, through sconto_ulteriore_effettivo, so the composer reads the same value back. The sign becomes one rule for every kind, with an unset sign counting as 1, and I am documenting that on Tipologia::segno.

The box type Campo is the same idea as a general "value read from text, plus the text" type. Rather than keep two copies, I am making Campo an alias of app::Letto and having campo_letto call app::letto. That also gives the checks one way to phrase a refusal that names what was typed: controllo_fattura uses errore() on the box. Callers that construct Campo from a value, or from a value and its text, probably still compile, but that needs a look.

The save gains a last check for a stored document, run inside the writer transaction: payments::pagamenti_oltre_il_totale. Payments must not exceed the new total, and for a credit note, refunds must not exceed the note. Because the check runs inside the transaction, a payment another copy stored meanwhile still counts. A refusal rolls back as any other failure does and gives a message that says why. I am rewriting the comment on salva_documento to state this, and the comment on calcola_documento to state that it is the one way figures are had. Alongside this, manca_numero_ordine becomes public so the composer checks the CIG/CUP order-number rule on the read-back document.

Tests should pin down the following. leggi_documento on a freshly saved business document and on a professional one yields the totals the editor showed. A professional document reads back unchanged after the company rates are edited. An unset sign counts as 1 for both an incoming and an outgoing type. A missing id returns nullopt with an error. Re-saving a paid document below its payments is refused and leaves the stored lines and header untouched.